MIPS register numbers are defined several times over. The test helpers keep their own enum of names such as v0, a0, a3, sp and ra. The kernel's shared header has another set, the machine loader has a private one, and a fuzz harness builds yet another locally. They have already drifted apart: some lack a1, a2 or zero, so code falls back to writing a0 + 1. The wish is one shared set of register names that the kernel, machine, fuzzers and tests all use, so that each number is written down once.

At present the tests in this file reach into the test helper namespace for register indices: mtest::kV0, mtest::kA0 and mtest::kA3. They use them to seed v0 before calling __syscall, to set v0 and a0 by hand in the sys helper, and to read back a3 and v0 after k.syscall. The debugger test uses them to point a0 at "sink". The kernel has its own kV0/kV1/kA0/kA3/kSp constants, and the machine and fuzz code have theirs. None of these sets covers every register. That is why a1 and a2 show up as kA0 + 1 and kA0 + 2.

I'm moving all of this onto one namespace, r3k::regs, with lowercase MIPS names such as zero, v0, v1, a0 through a3, sp and so on. Every caller writes the same names, and argument registers are named directly instead of computed. I'm deleting the mtest enum, the kernel header's constants and the machine's private ones. Leaving them would only let the copies diverge again. So every user here has to move over: the kernel syscall path, fork, the machine loader, the fuzz call_program builder and these tests.

The values must stay the same: v0=2, v1=3, a0=4, a1=5, a2=6, a3=7, sp=29, ra=31, gp=28. The fuzz loop that fills registers from v0 onward, and make_call reading a0–a3 through a pointer, both depend on those registers being consecutive. The existing tests should pass unchanged in behaviour: ENOSYS for unknown v0, correct a3/v0 from sys, and the delay-slot fix exiting with 0. Any other file that still names mtest::k* probably needs a look too.